A hint page opened over a level is meant to keep that level's field idling: its wall clock keeps ticking while the rest of the level is paused. Today the page picks its field from a single process-wide slot, which is filled by whichever field last built its display. So a page over the map can drive some unrelated field that merely built an interface, and a second field's hint pacing and cook balloons interfere with the first's. Only the field of the level directly under the page should run. It should stop as soon as that level goes, even if the page is still open.

Right now `CHintScreen::Update` calls `HintPopup::GetField()`, which returns `CGameFieldBase::GetHintField()`. That is a `TProcessWide` holder set in `BuildInterface` and released in `DetachInterface`. The page never checks which screen it actually covers. Any field that has built its display becomes "the hint field", last one wins. It keeps receiving `UpdateIdle` until it detaches, whether or not it belongs to the level beneath the page. The balloons and the gap between pages live in a process-wide `CFieldTutorial` in the same way, so two fields share one pacing clock and one set of balloons.

The obvious fix would be to patch the global: release it more carefully, or register only from level screens. I would rather drop it. `CHintScreen::OnInit` already finds the top screen and closes it when its type is the level type, so that is the right moment to remember it. I'll `dynamic_cast` it to `CGameScreen`, keep it in a member, and in `Update` ask `m_level->GetField()` on every frame instead of caching the field. That way a level destroyed under an open page stops being updated as soon as it lets its field go. I still need to confirm that `CGameScreen` really returns null from `GetField` after destruction. `OnDestroy` resets the member so the page does not keep the screen alive. With no caller left, `HintPopup::GetField`, `GetHintField` and `g_hintField` all go, and the field hint state moves into a per-field `CFieldHints` that each `CGameFieldBase` constructs with its scene. `ShowHintAt` then calls `m_hints->ShowHint`.

Edge cases. A page over anything other than a level has no `m_level` and idles nothing. A field built by hand outside any level screen is never reached. Destroying the level while the page stays open must freeze that field's timer.

The map dialog test should pin all three cases down. First, it opens level 1, shows the page via `ShowHintIfPending`, runs ten 20 ms frames, and expects the wall clock to advance by exactly that total. Second, it destroys "GameScreen", checks the page is still there and `GetField()` is empty, and expects the timer to stay put. Third, it opens the map, builds a stray field with `CreateField` and `BuildInterface`, and re-arms the hint flag so the page shows again. It expects the stray field's timer to stay at zero, then detaches the stray field at the end. A separate field-hints test should check that two fields keep separate page pacing and balloons.